When two runs of the program work on the same files at the same moment, edits get lost. This happens with the disc's file in the local database, the CD Player INI, and the settings file. A command that loads a disc, edits it and saves it can overwrite another run's edits made in between. An export can drop another disc's section. Separately, if one of these paths is a FIFO or a device, loading can hang or fail silently. The user should be warned instead. Concurrent runs should take turns on a file so that neither loses the other's changes.

Today DiscSession reads the CD Player INI in two places, the automatic import inside LoadTexts and the manual ImportCdPlayerIni. Both call ProfileFile::Load on CdPlayerIniPath directly and ignore how the load turned out. ExportCdPlayerIni reads the INI with LoadForUpdate, changes our section and saves it. Nothing stops another process from writing between that read and that write, so one of the two writers loses its section. The disc cache has the same read-modify-write gap across a whole command run: the texts are loaded at the start, edited, and saved at the end.

The profile loader is moving to File::Open, which refuses non-regular files and reports ProfileLoad::NotRegular. I want to surface that. A small private LoadCdPlayerIni helper does the load, shows a warning naming the path when the outcome is NotRegular, and returns the file. Both import paths call it, so the check lives in one place. For export I acquire a FileLock on the INI path before LoadForUpdate and hold it through the save. That is the same pattern SaveDiscCache and SaveSettings are getting.

The disc's cache file needs more than a lock around the save. A command run must hold it from the loading of the texts until it is done. Otherwise two commands can both load, then save one after the other, and the first one's edits are lost. The window, however, keeps a disc open for hours and must not block other runs, so holding the file must be opt-in. HoldDiscFileFromLoading sets holdDiscFile_. LoadTexts then, right after computing disc.discId, takes LockDiscCache into discFileLock_. Eject releases it after clearing the record, and the member's destructor should release it when the session ends. This relies on FileLock being movable and default-constructible; that needs a look.

One edge case is a command that opens a second disc without ejecting. Assigning a new lock to discFileLock_ should drop the old one, which I should confirm. Another is whether SaveDiscCache's own lock on the same path, taken while we already hold one, deadlocks. That depends on whether FileLock is per process or per handle, and it still needs checking. Tests should pin down three things: a NotRegular INI gives a Warning notice on both import paths, the lock is held after loading only when requested, and it is gone after Eject.